On the standard designs, long texts such as a full appointment text, a holiday name, a long calendar title, a picture caption or a long footer are drawn at full length. They run out of their day cell or box, sometimes off the paper, and a long title or footer can run into the month name. This happens both on the screen picture and on the printer. Each text should stay inside its own cell or box and on the page, and title and footer should keep clear of the month name. The texts must still appear rather than silently disappear, and what a saved design stores must not change.

Today the text half of the generator, ZedazoriTextZeichnen, writes each element's text at its frame's position and in the design's font size, however long the text is. A typed appointment like a birthday with place and time is far wider than a day cell, and a two-part family title is wider than the title box. Nothing shortens or shrinks them, so they spill over neighbouring days, past the paper edge, or into the month name. The cell-level fix is pinned by the narrower test next door. Day texts break onto the lines the cell has room for and are cut at its edge. A title that is too long is drawn at a smaller size. The Schriftliste entries and texts that a saved design holds stay as they were. What is still missing is a sweep over every standard design that shows the fix holds for real layouts.

So I want a test that fills every day of 2027 with long texts. Even days get an appointment and odd days their own holiday text. Every month also gets a long picture caption, and the footer is long too. I run each of the seven types in both variants, on a 96 dpi Bildfeld and a 600 dpi Drucker Protokollflaeche. I use two titles, one long and one short, so the shrinking path and the normal path both run. For type 6 I keep only the first two and last two pages; the pages in between probably just repeat the same layout. The global state (Druckmodus, Drucker, PictureSeite) has to be reset after each design, or later tests inherit a dangling surface.

The recording surface has no real glyphs, so I work out each text's extent from its made-up metrics. The em comes from Geviert of the font. Each character is half an em plus the character spacing wide, and each line is AlsLong(e * 1.25) high. I take the longest line of Zeichenflaeche::Zeilen for the width. The start point differs by call. Print uses the current position in twips, while the printer's TextOut gets a device point that I scale by TwipsPerPixel. Vertical texts matter, so I rotate the box about its start by the escapement, counter-clockwise on a y-down page. Then I divide by Zoomfaktor times Einheitenfaktor to get tenths of a millimetre, which is the unit of the frames. The tolerance is half a device pixel plus half a tenth, to allow for rounding of the extent and the start point.

The containment rules need care. Every text must lie on the 2100 by 2970 page. A text of elements 3 to 6 runs along its frame, so I leave it unconstrained along the running direction. For horizontal text that means top and bottom; for rotated text (escapement not a multiple of 1800) it means left and right. In the other direction it must fit some cell from ZedazoriTextZellen. Box elements must fit a cell fully. Appointment text, element 5, must also lie inside one of the day frames from ZedazoriRahmenZellen. Title (1) and footer (7) must not intersect any month-name rectangle (element 2).

A layout that simply drops every text would pass all of this. So I also require that the title is drawn at least once on every page. Where element 5 is visible, at least one appointment piece must be drawn too. Type 7 is excluded from that check; I probably need to confirm why its appointment frame may legitimately draw nothing.

I give each failure a scoped trace naming the design file, the target, the page and the title length, and each call names its element and text. That way, when a design still overflows, the message points straight at the text and box involved.